The regex engine can compile a pattern and step through matches, but it cannot substitute them. Every caller that wants "replace all matches" has to write its own loop, and those loops get empty matches, group references and error handling wrong in different ways.

I want the engine to provide search-and-replace. It should replace every match with either a literal string or a template that can refer to the whole match or to numbered groups. It should count the replacements it makes. When an error is raised partway through, the count must still reflect the replacements already made.

Input text after an embedded NUL should come through unchanged. Large inputs should not need to be copied just to be searched.

Today `SetInputString` copies the subject, up to its first NUL, into `FInput`. `ExecPos` then searches `FInput.c_str()`. Its first-character loop runs `at` up to and including `length` and reads `subject[at]`, so it relies on the string's terminating NUL at the end. `ExecNext` also checks its bound against `FInput.size()`.

A replace-all is a loop over `Exec`/`ExecNext`, and it has to copy the text between matches. Having it first copy the whole input into `FInput` is wasteful. So I want a second way to set the subject: a view onto the caller's text, cut at its first NUL. I'll add `FSubject` as the thing that is searched. `SetInputString` points it at `FInput`, and the new view setter points it at the caller's bytes and clears `FInput`.

Because a view has no guaranteed terminator, the first-character loop must stop reading `subject[at]` when `at == length` and use 0 there instead. That keeps the end-of-subject attempt that empty patterns need. Every `FInput.size()` in the search path becomes `FSubject.size()`. I should probably also check any remaining readers of `FInput`, such as the match accessors.

The replacement output goes through a sink callback, so a caller can stream it. A string-returning overload and a free helper with a fresh default engine sit on top of that.

Template expansion has several edge cases:
- `$0`, `$&`, `${n}` and `$n` with any number of digits insert the group. A group that did not take part, or one beyond 14, inserts nothing.
- `${}` acts as group 0.
- A lone `$`, an unterminated `${2` and `$x` stay literal.
- `\c` yields `c`, so `\\` gives a single backslash.

Empty matches rely on `ExecNext` stepping one extra position, so "x*" on "ab" yields three insertions. The text after the first NUL is written verbatim after the searched part.

The counter is incremented as each match is found, not at the end. Because `Fail` never returns, whatever was added before a throw stays added.

The tests should cover each template form against the expected output and check the counter delta. They also need the embedded-NUL input, a compile error that leaves the counter untouched, and a subject where the first match succeeds but the next search exhausts the budget, leaving the counter at one.